When a scene has been narrowed so that one light no longer plays it, there is no way to widen it back. Opening the scene in the edit page, switching the dropped light on again and saving does not help. The stored scene keeps its old, narrowed list of lights, and the re-added light never plays the scene. Choosing every light in the editor should store the scene for all lights again, so the user can undo a narrowing from the same page.

Today `SceneCreationController::saveScene`, when editing, calls `updateScene` on `SceneSaveService` with the input only. In `updateScene`, the stored `activeDeviceIds` come from the input if it has a list, and otherwise from the replaced scene. That fallback is the problem. When every light is chosen, the controller probably sends no list at all, since `active` is empty, and the service reads "no list" as "keep what was there". So a narrowed scene stays narrowed forever. The same empty input carries two meanings: "caller didn't say" and "all lights".

I don't want to change the fallback itself. Other callers of `updateScene` may rely on an absent list meaning "leave it alone". Instead I'll add an explicit `allLights` flag to `SceneUpdateOptions`, defaulting to false, so existing calls behave as before. `updateScene` checks it first and stores `std::nullopt` when it is set, before falling back to the input or the replaced scene. The controller sets `allLights = !active` when saving an edit, which means every light was chosen. Other paths that build `SceneUpdateOptions` keep the default, but I should still check whether any of them also means "every light".

The test goes in the existing case where light 3 was taken out of a scene. It opens `sceneEdit` and waits until `createSceneSave` sits inside the window, since the page slides in. It then switches the third tile's `tileSwitch` on in `sceneLights` and saves, then waits for the route to leave `/finish-create-scene`. Finally it loads a fresh `SceneManager` from the database. It should find exactly one scene whose `activeDeviceIds` is `std::nullopt`, and it should see that light 3 is playing the scene again.